The convert command and the main window each run the same pre-start checks by hand. First they run the general start refusal, then they check that the encoder's ffmpeg has the codecs and container the run needs. Both also turn the video list rows into progress rows with the same loop. The two callers can drift apart, and a new refusal could end up added to only one of them. I want a single shared place that decides whether a conversion may start and builds the progress rows. The behaviour the user sees in each front end should stay the same.

Right now RunConvertCommand calls CheckConversionStart and prints its refusal. It then separately calls CheckEncoderAvailability with context.applicationFolder and TakeEncoderSettings(settings, {}), replaces each kCrLf in that message with "\n", and prints it. ConversionStarter::Start does the same two steps in the same order and shows a MessageBox for each. Both also build a ConversionProgress::Row vector from VideoRow duration and filepath. The order of the checks and the comment saying why the ffmpeg check comes before anything is written belong to the conversion layer, not to each front end.

I'll add CheckConversionReady in ConversionStart. It returns the CheckConversionStart refusal if there is one, and otherwise returns the encoder availability result. I'll also add a static ConversionProgress::RowsOf that takes a list of VideoRow, using a forward declaration in the header. I chose a combined check over keeping two calls in each caller because the point is one ordered answer: "may this run start". The application folder comes in as a parameter because the CLI takes it from context and the window takes it from the settings model.

One detail in the CLI: the kCrLf-to-"\n" replacement now runs on every refusal, not only on the encoder message. A start refusal that contained CRLF would now print with plain newlines. That fits a terminal and is probably harmless. The EncoderAvailability include moves into ConversionStart.cpp. Tests should pin down that a start refusal wins over a missing encoder, that the encoder check runs only when the start checks pass, and that RowsOf keeps the row order, durations and paths.